The notice for geostationary satellites is assembled in pieces: the names are gathered next to the stored-list writing code, and the driver only supplies the two closing lines. We want the four-line notice built in one place from list A, so the table and the window show identical text.

Right now GatherGeostationaryNames sits in the file that writes stored lists. It checks mean motion inline, keeping entries strictly between 0.995 and 1.005. GeostationaryNoticeTail(bool) only returns the two trailing sentences, so each caller has to get the names, drop the second line's final "/", and count the satellites itself. I want one GeostationaryNotice(listA) in the pass texts that returns all four lines. It pulls the names from list_file, where LoadSatelliteTable already reads list A, so the pass texts no longer need the list-writing header. The band check goes to IsGeostationary in the observer code, which the gatherer and the counter both call. The function body stays otherwise the same, and the header comment and struct move with it.

Edge cases to keep: with no geostationary satellites the first line is empty. When the names end before character 40 without a cut, the final "/" is trimmed. If the text is longer, it is split at the first "/" at or after position 39, and the second line loses its trailing "/". The test should cover a single satellite mixed in with a non-geostationary one, giving the singular wording and an empty second line. It should also cover a long list that wraps, giving the plural wording and a second line without its "/".